When the contact list has been edited but not yet written to the radio, pressing Escape closes the window without a word, and the edits are lost. Closing the window in that state should first ask the user, and should stay open if they decline.

The test already drives the dialog through edits and undo. By that point it has recorded two questions through the fake services, and the list shown still differs from what the radio holds. Today Escape goes straight to closing, so nothing warns the user that the edited list was never written. I want the close path, and the Escape key that leads into it, to check for an edited, unwritten list. If there is one, it should ask through the same services question call the other prompts use, so the fake records it. Only a "yes" should let the window close.

The test pins down three things. The third recorded question begins "The list shown was edited". Escape with the answer set to no leaves the dialog visible. Nothing else is asked, so the question count is exactly 3. I set answerYes to false before the key press. I still need to check that a list left unedited, or one just read or written, closes without asking.